The "Печать" button on the patterns page does nothing when clicked. It is created and placed on the page, but it prints nothing. Users expect it to print the horizontal and vertical radiation patterns together with the antenna's parameters on one A4 sheet, so they can get a paper record of a calculated result.

TPatternsPage builds PrintBtn through the command map as Command::PrintBtn and gives it a place next to EleBtn. Only Command::EleBtn gets a handler, though, so clicking "Печать" has no effect. The pattern drawing also lives inside TPatternBox's paint code, tied to the widget, which makes it hard to reuse for a printed page. That is probably why TPatternBox is being moved onto a shared PatternPairBox base with a paintPlots hook. I'll leave the page layout to a printing routine in printing/pattern_printout.h, PrintPatterns. It takes the parent window, doc().result() and the current WaveSel index, so the printout shows the same polarisation as the screen.

On the page itself, I register a PrintBtnClick handler next to the EleBtn one, declare it in the header, and add a tooltip that says what the button prints. An empty or missing result, or a cancelled print dialog, should be handled inside PrintPatterns; I still need to check that. A test should probably confirm that triggering the button opens the print dialog instead of doing nothing, and that the current WaveSel choice reaches PrintPatterns.